The tray icon keeps a hidden animation window and a hidden window that restores the icon when a new taskbar appears. If another program closes these windows, the icon object apparently goes on as if they still existed. It should notice the loss. It should stop reporting itself as animated and keep the frame it was showing. It should still accept a new icon, and on destruction it should remove the tray icon exactly once. This keeps the icon dependable when outside tools send WM_CLOSE to top-level windows.

CTrayNotifyIcon creates two hidden top-level windows, found here by the titles in kAnimationTitle and kResurrectionTitle. Any program can find them with FindWindow and send them WM_CLOSE, and default handling destroys them. The icon object probably still holds their handles and its animation state. So IsAnimated may keep answering true. Later calls may touch dead windows. Teardown may try to destroy them a second time or skip the NIM_DELETE. The right fix is for each hidden window to report its own destruction back to its owner, so the owner clears the handle and the animation state. Checking IsWindow at every use would scatter the same guard everywhere and still leave the animation flag stale.

Edge cases matter here. Closing the animation window must end the animation but keep the frame currently shown. In the test nothing pumps the timer, so that is m_spin[0]. SetIcon must still work afterwards, because it no longer has an animation to stop. Destroying the icon must send a single NIM_DELETE and must not fail on the windows that are already gone. Closing the resurrection window only means a new taskbar will no longer restore the icon. That is acceptable.

The test should create an icon, start Animate, and close both windows with WM_CLOSE. It then checks that IsAnimated is false, that GetIcon is m_spin[0], and that SetIcon succeeds. Last, it clears the recorded calls, resets the icon, and expects exactly one call, which is NIM_DELETE. The main window tests also need the tray callback message, so I move WM_TRAY_NOTIFY out of this file's local constant into a shared mainwnd/window_messages.h and include that header here.